Moving or writing files into a folder on a share mounted through FUSE (a desktop's SMB share, a virtual machine's shared folder) fails today. Such shares refuse both no-replace renames and hard links. Received documents then cannot be filed, and sent ones cannot be moved. Moves should work on these shares too. A name that is already taken must stay untouched, the source must go, and no temporary file may be left behind.

Today PlaceNoReplace tries renameat2 with RENAME_NOREPLACE, and where that is refused (NFS, say) it falls back to a hard link. The header comment promises only those two ways. On a FUSE share link also answers with something like EPERM or EOPNOTSUPP, so every move fails, although the file system itself is usable. A plain rename or check-then-rename would quietly replace a file that shows up in between. So I claim the name by exclusive creation with O_EXCL, which these shares do honour, and then rename the source over my own empty claim. A taken name stays taken because the open gives EEXIST. Where even that rename is refused, I write the bytes into the claim, fsync it, sync the folder, and only then unlink the source. That way a power cut never leaves the file in neither place. If anything fails, the claim is removed and the source stays put. I also add RenameToFreeName as a last resort that needs no disk room, for callers that can tolerate a plain rename once the name is seen free.

The call-fault seam needs new names, "open" and "rename", and I document them next to the others. Tests should fault renameat2 and link and check both the rename-over-claim and the write-into-claim paths. They should check that numbered variants are used for taken names, that no temporaries are left, and that receiving still files every document. When even the exclusive open is refused, the move must throw and leave the source alone.